The field-values export test feeds the report engine a few hundred random bracketed values, but the random ones are glued from fragments of expressions, so nearly all are malformed. The run mostly exercises the refusal path, and its bar is low: a third of the values printing is enough to pass. I want the random values to be expressions a user could really write, with numbers and texts kept apart and an inline format now and then. Most should then print, and the test should demand that, while still requiring a solid number of clear refusals. Generation must stay deterministic.

Today `GeneratedValues` takes one to eight random entries from a flat table of fragments. The table mixes literals, operators, lone parentheses, half-open calls like "IF(1," and "COPY('абв',", stray quotes and brackets, and inline formats. The joined string goes inside brackets, with "Сумма " before it on every third value and " руб." after it on every fourth, and the whole value is cut to `kValueLength`. Random joining almost never balances parentheses or quotes. The 240 generated values therefore mostly test that junk is refused, and the test's bounds fit that: more than a third exported and more than ten refused.

The cause is structural. Reweighting or trimming the fragment list would not fix it, because any flat concatenation still opens calls it never closes and puts operators next to each other. Some fragments are also wrong for the evaluator: "2,5" and " #N0,2" inside a call's arguments would be split at the comma. So I am replacing it with a small recursive generator over the evaluator's grammar, with one production for numbers and one for texts. A number is a literal, a report variable such as PAGE#, TOTALPAGES, CALCWIDTH, Left, Width or Font.Size, or LENGTH of a text. It can also be a parenthesised number, INT/FRAC/ROUND/negation, IF with a comparison, MAXNUM, or a binary operator. A text is a quoted literal (including an escaped quote, an empty string and "[x]"), CRLF, a case or trim function, FORMATFLOAT with a range of masks, STR of a number, or a concatenation. Numbers inside calls use a decimal point. The inline formats move to the end of the expression, on every fifth value starting at the second, and keep their commas there, where they belong to the format and not to an argument list.

I am putting this in a class that owns a `std::mt19937` with the same seed, so the values stay reproducible and `Pick`/`Below` need no lambda captures. `Pick` takes a `std::initializer_list<QString>`, so the header has to be included. Depth is capped at 3, and each level stops early with probability one third, so the recursion ends. Every fourth value, counting from the fourth, is a text expression and the rest are numeric.

I am dropping the cut to `kValueLength`. Cutting a grammatical expression in the middle would make it malformed again. A depth-3 value built from nested IFs can get long, though, so I still need to check how the longest generated value compares with the field length. A value too long to store might be rejected somewhere other than where the test expects.

The grammar still produces values that should fail at print time: division by zero or mod 0, 1e300 multiplied into overflow, FORMATFLOAT with an empty mask, "[x]" bracket characters inside a quoted literal. Each of these must end in either a PDF or a clear error, which is exactly what this test checks per value. Comparisons feeding arithmetic are also legal here, so the evaluator's boolean-to-number handling gets exercised.

The test then uses 220 generated values and asserts at least 290 values in total. I need to confirm that `PickedValues` contributes enough for that. The final bounds change to: more than half exported and more than twenty refused. Exported plus refused must still equal the total. That pins both ends: the generator really produces printable expressions, and the bad ones, from the picked list and the generated edge cases, are still turned down cleanly. If the refusal count falls short, that is a sign the generator has become too tame, not a reason to lower the bound.